Back-tests that use an advanced (script) condition are slow and cannot be stopped promptly. Every step costs separate round trips to the script worker: one for the pre-check and another for the verdicts. Each number and verdict is also serialized element by element. When the user cancels a run, a pending request can keep waiting for up to a second per wait before noticing, and the worker keeps computing. Back-test steps with repeatable verdicts should be answered in one exchange with a compact encoding. A cancelled run should give up right away, ending the worker.

Today `ScriptWorker::prepare` sends the condition text and draws, and gets back only an error message and, when asked through a `bool *repeatable` out-parameter, whether the run's verdicts repeat. It returns just the run number. The caller then has to issue a separate `Test` request carrying the numbers as a `QList<int>` and receiving a `QList<bool>`, both written through `QDataStream` one element at a time. A back-test step knows in advance which numbers it will ask, so the second round trip is pure overhead. On the Qt side the per-element streaming adds more cost on every step.

I want `prepare` to optionally carry those numbers and a `ListMode`. If the worker finds the prepared run repeatable, it should answer them in the same reply. The return becomes a small `Prepared` struct with the run number, the repeatable flag and optional verdicts, which replaces the out-parameter. On the worker side the `Prepare` case reads an `ask` flag, a packed byte array of numbers and the mode. It only calls `testMany` when `outcome && repeatable && ask`. If testing fails, that failure becomes the outcome, so the prepared engine is reset just as for a failed pre-check. The reply appends whether it answered, and the packed verdicts. The client checks stream status and, when answered, that the verdict count equals the asked count. Otherwise it treats the reply as aborted rather than trusting a short array.

For encoding, the worker is the same binary on the same machine, so I can copy the int array raw with `memcpy` rather than define a portable format. Verdicts go one byte each. `unpackNumbers` divides by `sizeof(int)` and ignores any trailing bytes, which is acceptable for a peer we built ourselves. The `Test` request and reply switch to the same packed forms, so both ends must change together. Since worker and client ship in one build, no compatibility shim is needed.

For cancellation, the header gains `abandonWhen`, taking a pointer to an atomic flag. In `request`, I check the flag after the existing "process not running" check. If it is set I kill the process, wait briefly for it to finish, reset it, and return `kAdvancedAborted`, so the next request starts a fresh worker. To notice promptly, the read wait uses 50 ms slices when a flag is installed, instead of 1000 ms. Without a flag the behaviour stays at the old 1000 ms slice. The write-side wait is already capped at 100 ms. Killing rather than asking the worker to stop is deliberate: the script may be in a runaway loop and would never read a cancel message.

Elsewhere, the runner interface probably needs a `prepareAndTest` whose default does prepare then testMany. The worker-backed runner should override it to use the combined exchange. The back-test should call it per step in place of its old `judgeAll` helper. Any existing caller passing `repeatable` to `prepare` still needs a look and an update to read the struct instead.

Tests should pin down several things. A prepare with `ask` on a repeatable condition returns verdicts identical to a separate `test` call, in order. A non-repeatable condition returns no verdicts but still a valid run. A script error during the combined test surfaces as the prepare's error and leaves no stale run. Setting the abandon flag mid-request fails quickly with the aborted message, and a later request works again on a new worker.